When a telemetry tick goes out to several handlers, each handler or queue that keeps the samples makes its own copy. The tick's samples should be stored once and shared, immutable, by every handler that holds on to them, so that a full field does not cost one copy per handler.

Today the listener lends each tick to the handlers as a span over the connector's batch, through HandleTelemetryBatch. A span only lives as long as the call, so any handler or sender that queues the samples has to copy them. The fix is for the listener to move the batch once into a shared const tick and hand every handler that same object through a new HandleTelemetryTick. By default that override still walks the samples into HandleTelemetry. Sessions stay lent by reference, as before. Every override (sender, instance, tracking, status, lap-frame) has to be renamed, and the span include goes away.

In the test file, RecordingHandler needs a HandleTelemetryTick override. It records the tick's address under a mutex and then defers to the base class, so the per-sample journal entries stay exactly as they are today, and throw_on_driver still fires per sample. With Ticks() exposed, a test can check that every handler in an instance saw the same pointer for a given tick. That pins down "shared, not copied". An empty batch should probably still be skipped before delivery. A sample that throws must keep behaving as it does now.